When a renderer is torn down, only the rects sitting in one of its levels get released. A rect in no level, such as one made for a renderer with zero levels or one taken out of every level, is never released. Releasing an image that rects still show frees it underneath them, so they would draw from freed memory. Scripts are about to hold these records by handle, so every rect must go with its renderer. A released image must stay alive until the last rect showing it goes.

Today spriteRectRendererRelease walks each renderer.levels[i].first chain and releases what it finds. Any rect whose level is -1 is on no chain, so it is skipped. Once the layer starts issuing script ids for rects, such a rect would also keep a live id after its renderer is gone. A separate intrusive list of every rect would fix this, but it costs two more pointers per rect. The renderer's pool already owns every rect, in a level or not. So I initialise it with PEL_MEMPOOL_LISTABLE and release through an iteration over the pool, spriteRectForEach. That helper has to read the next block before the callback frees the current one, and I need to check that when I write it. releaseRenderer in the layer probably also needs to retire the rect ids through the same iteration, and that still needs a look.

For images, I count references on the image itself. spriteRectInit increments rectCount when image is non-null, and spriteRectRelease decrements it. Release deletes the image only when the count reaches zero and the image is already flagged released. The layer's releaseImage must set released and delete immediately only when rectCount is zero. Init also zeroes the new id field, which the layer fills in afterwards. A test should pin down several things. A rect of a levelless renderer loses its id when the renderer goes, and rectCount drops with it. A released image stays reachable through a rect until that rect is released, and the memory is then freed exactly once, which ASan can confirm.